Two problems with fracture bodies. First, detaching fragments into a new fracture body with Detach_FBody should name the new node after the old one plus a numeric suffix, whatever the old name's length. A body renamed to 130 characters should yield a new body named that same string plus "1", with no truncation or failure. Second, running update_dFBody on a fracture body whose members sit under an animated group should refresh the members correctly: the group's placement is applied into them first, the member ZYL bodies stay locked afterwards, and no errors are logged.

The existing detach test only uses the short name "fb" and expects the created body to be "fb1". That never tests how the new name is built from the old one. I suspect the name is built in a fixed-size or otherwise bounded buffer, so a long name would be cut short or break the lookup. I still need to find and check that code. The fix should build the name as an ordinary growable string, the old name followed by the suffix, so length no longer matters. I would rather not just raise a limit, because any limit can still be exceeded.

For the test, I rename "fb" to a 130-character name right at the start. Every later expectation then uses that name: the invalid-selection failure, the created body found under the name plus "1", and the final fBodyNode listing, where the order stays old, "other", new. This keeps the whole detach flow unchanged while covering the long-name path in every step that uses the name.

The second problem is refresh under a transformed parent. If a group's animation drives the members, refreshing from their local transforms gives wrong placement. The refresh should first push the group's placement into the members, which is equivalent to makeIdentity -apply true on the group, and then refresh. Two things need checking. Applying the transform may need the ZYL nodes unlocked, so I must restore the lock afterwards rather than leaving members unlocked. It also must not trip errors in the refresh path.

A new test builds group g over a, b and c and keys translateX at frames 1 and 20. It then runs update_dFBody fb and asserts three things. The makeIdentity -apply command is traced on g. lockNode -q reports "1" for aZylBody and cZylBody. No errors are logged. Querying two members rather than one catches a restore that only handles the first member. Checking that no errors are logged guards against the refresh quietly failing once the group is involved.